Copying pixels into a freshly created bitmap costs more than it should. Every new bitmap is zeroed on creation, even when the first transfer into it is about to overwrite every pixel. Plain one-for-one copies at unit scale still work out each source column with a wide division per pixel, and then pass every row through the general read-and-convert span path. Such copies are common and sit on hot drawing paths. I want them to be noticeably cheaper, and every pixel value a caller can observe must stay exactly as it is now, padding bytes included.

Today `Axis` fills `nearest` for every destination pixel with `(2u+1)*srcSize / (2*destSize)`, computed in `Wide` arithmetic, and then tracks `validBegin` and `validEnd`. When `srcSize == destSize` that expression is just `u`, so the division gives nothing. When the axis is also unmirrored, the valid entries form one contiguous run. I can find `first` and `end` by clamping `-base` and `srcLimit - base` into `[0, count]` in 64-bit arithmetic, with `end` never below `first`, and fill the array in one pass. The mirrored unit case keeps the existing loop and only drops the division. An empty run still falls through to the existing `validBegin >= validEnd` handling.

Bitmaps from `CreateBitmap` now use `malloc` and carry an unsettled flag. `DC::Target()` settles the bitmap, which means zeroing it, before handing the surface out. `RunBlit` therefore has to make its decision before it calls `Target()`. If the transfer will write every pixel without reading the destination, I call `SettleAroundPixels`, which zeroes only the row padding past the used bytes. Below 8 bpp it falls back to a full clear. Padding must still end up zero because a caller can read whole rows.

The test for "writes every pixel" has to be conservative. The ROP must not use the destination: in the ternary code the bits that differ only in D are adjacent, so `((code>>1) ^ code) & 0x55` being zero means D has no effect. There must be no clip. The normalised destination rectangle, taken after `ForLayout`, must be exactly `0,0,width,height`. If the ROP reads the source, the source must be valid, non-empty, and its normalised rectangle must lie inside it, so that every destination pixel has real source pixels under it. I could have tracked which rows each blit touches and cleared the rest lazily, but that spreads state through every drawing path. Handling only the single whole-target case covers the common "create, then copy in" pattern.

For the row loop, I add a direct path when there is a source, no box filtering, `identityX`, code `0xCC`, and no colour-to-mono conversion. In that case `CopySpan` moves bytes straight from `ax.nearest[xi0]` on the source row to `r.left` on the target row. It returns false for anything below 24 bpp, and for mixed 24/32 copies whose ranges overlap. The loop then falls back to the existing span path, so correctness never depends on it succeeding. Same-size copies use `memmove`, which covers copies within one bitmap. One thing still needs a look: the 24-to-32 copy writes a zero fourth byte, and that should match what the span path writes today.

Other code must stop settling the bitmap by accident. `ClipRects` now uses `TargetShape`. `Describe` settles DIB sections before it exposes their bits. `CreateBitmap` with initial bits marks the bitmap settled by overwrite. Any other direct reader of `surface.bits` probably needs the same treatment, and I should check them.

Tests should cover the following. Unit-scale mappings, flipped and unflipped, with a source rectangle partly outside the source, must match the old formula. A fresh bitmap fully overwritten by SRCCOPY must read back equal to the source with zero padding. A fresh bitmap hit by a partial blit, a clipped blit, or a destination-reading ROP must still see zeros elsewhere. Copies between 24 and 32 bpp, in both directions, and overlapping self-copies must match the general path.